When the desktop handler used to open links is missing, the failure says only that it is missing, and the user is left guessing. The failure should name the handler path it looked for and the package to install. By default that package is xdg-utils, and the message says so.

Today DesktopShellOpener takes only the handler path. A missing handler gives an OpenFailure with code HandlerMissing (number 2) and some non-empty description, and the old test checked nothing more than that it was non-empty. Users who hit this cannot tell what to do. I want the description to read "No desktop handler (<path>) found; install the package <package> to open it". I'll make the package a second constructor argument rather than hard-coding it into the message. That way a test can fix an exact string, and a build for another distribution could name its own package. The package argument needs a default of xdg-utils, so existing one-argument callers probably keep working unchanged.

The test should pin the full text for an injected path and package. It should also build an opener from a bare, nonexistent handler name with no package given, and check that the message mentions "install the package xdg-utils". That confirms the default. Code and number must stay as they are.